Several rows in the JavaScript lexer tests do not agree with what annotation blanking is meant to do. Blanking should overwrite a type annotation with exactly as many spaces as it had characters, so later columns stay put. Yet the rest-parameter, function-expression, generator and template-substitution rows each expect one space too few. The sample scripts also use the cramped `jobArrived(s : Tavrix, job : Job)` form, while the project writes spaces inside call and declaration parentheses. The test data should state the real contract and read like the project's own scripts.

The blanking tests in annotationsAreBlanked_data pair a typed script with the plain JavaScript the lexer should hand to the engine. Most rows keep the input and output the same length. "var n : Number = 0;" becomes "var n          = 0;", and the row with a line break inside the annotation keeps the CRLF where it was. So the intent is probably that every annotation character is replaced by one space. That is what keeps line and column numbers valid when the engine or the check command reports an error.

A few rows break that rule. In "function f(...rest : Array) {}" the part that goes, " : Array", is eight characters, but the expected text has only seven spaces before the closing parenthesis. " : Number" in the function-expression and generator rows is nine characters, and eight spaces are expected. " : T" in the template-substitution row is four, and three are expected. The expected strings are wrong, not the rule: a blanker that drops a column would shift every error position after it. So I am correcting the expectations and leaving the lexer alone. Before settling this I still want to confirm in the lexer that it writes one space per annotation character.

The "parameters" row moves to the spaced style the project uses, "function jobArrived( s : Tavrix, job : Job ) {}". Its expected text has to be recounted. After "s" come the nine blanked characters of " : Tavrix". After "job" come the six of " : Job", plus the space that was already before ")", making seven. I'll count each of these by hand rather than by eye, since being off by one is exactly the mistake I'm fixing.

The same script appears in topLevelFunctions_data, in the row for generator and annotated declarations, and it changes the same way. Only function names are compared there, so the spacing changes no result. Some rows in plainJavaScriptIsUntouched_data, such as the destructuring, labels and generators rows, end up with a space after the opening parenthesis of QStringLiteral. That sits outside the literal and does not change the strings under test. These rows are inside clang-format off blocks, so the formatter will not undo any of this.

The other test suites are being moved to the same spaced form. Probably the completion inserts "jobArrived( s, job )" now. In the script editor tests, the "any case matches" row already expected that form while the row next to it did not, so those rows should agree with each other and with whatever the completion source produces. Whether that source actually inserts the spaced text still needs a look. The error-line tests in the JavaScript check and CLI check keep the same line numbers, because adding spaces inside a parenthesis does not move anything across lines.

After the change, the blanking test should pin down that output length equals input length in every row, and that each annotation becomes exactly as many spaces as it had characters. This should hold for rest parameters, function expressions, generators and code inside template substitutions. Conditional operators, object literals and the bare "var a : = 1;" case should come through unchanged. A length comparison in the test function would catch the next miscount at once, but I'd keep that separate from correcting the data.